When a command-line scan or refresh cannot read some shared folders, the CLI still reports success. Their old catalogue rows are kept, so the catalogue no longer matches what the folders hold. The command should name the unreachable folders on stderr, even with --quiet, and exit with a failure code.

Today reportJob prints the progress summary and then always returns kExitOk. A job whose summary lists unreachable folders therefore looks like a clean success to scripts. Probably nothing at all is printed when --quiet is set. The GUI side is getting a sharedFoldersUnreachable observer hook that puts page::unreachableFoldersWarning on the status line. The CLI should reuse that same helper so both places word the warning the same way. I will not write a second message.

After the normal summary, and outside whatever quiet check guards it, I check summary.unreachable. If it is non-empty, I print "velloran-cli <command>: <warning>" to stderr and return kExitFailed. The stream and the exit code are what count, so the check must not depend on quiet mode. When nothing is unreachable, behaviour stays exactly as it is. I still need to confirm that the job summary really fills unreachable on the CLI path. A test should point a refresh at a shared folder that has been removed or made unreadable. It should check for a non-zero exit and the warning text on stderr, both with and without --quiet.